The virtual-port code converts IPv4 socket addresses by hand, calling ntohl, ntohs and inet_ntop directly in several places and keeping its own address-building helper. The goal is one shared set of address helpers, so byte-order handling is defined once and used everywhere.

Right now VirtualPort::Describe fills PortEntry's peerIp and peerPort with ntohl on peer_.sin_addr.s_addr and ntohs on peer_.sin_port. That is why it includes arpa/inet.h. The networking file repeats the same pattern: Dotted calls inet_ntop into a fixed INET_ADDRSTRLEN buffer, and StartClient builds peer_ with MakeAddress, which NetSockets declares. Each caller does its own byte-order work, and the raw conversions are scattered around. I want both files to call one set of helpers in platform/SocketAddress.h: HostOrderAddress and HostOrderPort for reading, DottedText for the text form, and Ipv4SocketAddress for building. With those in place I can drop the arpa/inet.h includes and the MakeAddress declaration.

The condition guarding Describe stays as it is. That covers a valid socket, and for a UdpServer it also needs a known peer. Dotted used to fall back to "?" when inet_ntop failed, so I still need to confirm what DottedText returns in that case. I also have to check that no other callers of MakeAddress remain. A test should check that Describe reports the host-order IP and port for a client peer, and that building an address and then reading it back gives the same values.